The full-disk text file test mounts and unmounts its own 16k tmpfs inline with raw mount calls. Other tests need the same small disk, and they should not each repeat the mount-or-skip and unmount-on-exit logic. The disk setup should be shared, with the test's behaviour unchanged.

Right now AFullDiskLeavesThePreviousFile calls mount("tmpfs", ..., "size=16k") directly. If the mount fails, the test skips. On success a local Unmount struct calls umount from its destructor. That works, but the pattern is private to this test. The test suite is already moving shared helpers into a support directory: the user-xattr probe and the popen command-output reader are leaving their test files for the same reason. So I'll wrap the mount in a small RAII type in support/small_disk.h. The constructor takes the path and a size string ("16k"). A Mounted() query lets the test keep its GTEST_SKIP, and the destructor unmounts only when the mount succeeded.

This file then no longer needs <sys/mount.h>. The behaviour has to stay the same. An unprivileged run must still skip with the same message. A privileged run must mount before tree.Write puts ACAD.LSP into the directory, and it must unmount when the test leaves. The test's own assertions about the preserved previous file do not change.